Rows recovered from a table carry no record of where they came from or how trustworthy they are. Today a decoded row only says whether it was deleted. A row decoded from a page that failed its checksum, was torn, had a bad header, or whose column layout had to be guessed looks exactly like a row from a sound page. Records that plainly do not fit the table's known row shape still get decoded into garbage rows. Each row should say which page and slot it came from and what damage it owes, with a readable description. Records that do not fit the table should be reported, not emitted.

At present the cell-decoding loop over a page's records knows only the page's own header id, `here`. It reports rejected records and dropped rows against that id and fills `TypedRow` with its cells and the deleted flag. The row keeps no page position, no slot and no damage information. The caller that asks for a page's rows also cannot pass in whether the page was one found outside the table's allocation maps, so that fact is lost before decoding begins.

What I need is for each row to carry its provenance. I will add a page id, a slot and a damage byte to `TypedRow` and fill them in the loop. The damage byte combines three things: the page's fault bits from when it was read (checksum, torn page, header), an outside-maps bit, and the layout damage that the decode context now carries. Layout damage can be an inferred layout or unnamed columns. The header file declares the row-damage values to line up with the page-fault bits, so I can OR `page.faults` in directly. I compute that byte once per page, not once per record. For the row's position I will prefer `page.position` when its page number is non-zero and fall back to the header's `thisPage`. A torn or misdirected page may have a header that does not say where the page really was read from. I will use that same position for the existing `Report` calls, so damage reports point at the real location.

The context also gains an optional record shape. When one is known, I will check each record against it with `FitRecord`. A record that does not fit gets reported as `kRecordMisfit` and skipped before any decoding. The alternative is to decode it and let the decoder fail. But a misfitting record can often decode "successfully" into nonsense, and the shape check catches that earlier and names the cause more precisely. The check runs after the show-deleted filter, so hidden ghosts are not reported as misfits.

For display I need a text form of the damage. `RowDamageText` joins the set bits' names with ", ". It returns empty when the only bit set is outside-maps. A sound page that was merely found by scanning outside the maps does not make its rows suspect, which matches the contract described in the header. When outside-maps appears together with a real fault, it is listed.

`ReadPageRows` gains a defaulted `outsideMaps` parameter, which it stamps onto the loaded page before decoding. Existing callers keep compiling, and paging passes the flag by comparing the page's index with the first outside-maps index. The table stream sets `foundOutsideMaps` itself on the pages it loads directly, and builds its shared decode context with the shape and layout damage.

Tests should pin down several behaviours. `RowDamageText` with zero and with outside-maps alone should return empty, and a combination should give names in a fixed order, with outside-maps included alongside a real fault. A row should take its page and slot from `page.position` when that is set, and from the header id otherwise. A checksum-failed page should set the checksum bit on every row it yields. With a known shape, a misfit record should be reported with its slot and should produce no row, while fitting records around it still decode.